The condition memo answers tests of an item's span words only once per span. Tests of the word before an item's start, such as (comp (pitem-preceding-word) (in ...)), and tests of the words from its end on, such as (pitem-following-word FILTER) or (pitem-followed-by-or-end-with-word FILTER), are still evaluated for every item. Many items share a start or an end, so this repeats work. These tests should be answered once per start or once per end and give the same answers as evaluating them. Any test that reads more than the words must still be evaluated per item.

Today each Condition carries a by_span flag. It is set when a condition is (comp (pitem-head-word) reg-match/in...), and ask then routes such a condition to span_answer, which keeps one answer per span. Every other condition goes through the watched-evaluation path for each item. That is wasted work for the start-word and end-word tests, because their value depends only on one position. I replace the boolean with a small enum, Reads, with the values kItem, kSpan, kStart and kEnd. That makes room for the new cases without piling up more flags.

The header's Condition now holds reads, and ask sends any condition whose reads is not kItem to span_answer, which has to keep its answers per place. It probably needs separate tables keyed by start and by end, so its comment changes to match. The filters vector stays for the kSpan case only. I also add a public reads(number) accessor that returns kItem for an out-of-range number, so tests can check how a condition was classified. The classification helpers live elsewhere, reads_end_words_only and is_preceding_word. reads_end_words_only accepts only a condition that has no inner test or whose inner test is a text filter that passes(nullptr), and is_preceding_word only one with no inner test, so (str= ...) stays kItem.

Tests should check that the start and end forms answer the same as their expressions and are classified kStart and kEnd. They should check that str= forms stay kItem and the head-word form stays kSpan. They should also check that a second item with the same start reuses the answer, and that a vector change does not disturb it.